The full-canvas and boxed mask renderers (`piU8` and `piU8Boxed`) can disagree when the manifest's `prop_gate_scale` is degenerate: zero, negative, NaN, huge, non-numeric, or a far keypoint whose teeth radius overflows to infinity. The two paths must always produce identical bytes, because the boxed path is meant only as a faster way to get the same mask. A gate scale of 0 should add nothing to the lips, so the mask equals the quantised lip mask. This should hold for both the regular and the `_cr` manifest.

Today `ellValue` computes t = (1 − d)·R/10 and returns 0 only when `t < 0`. With a gate scale of 0 the teeth ellipse has zero radii. At the centre, (x − cx)/rx becomes 0/0, d is NaN, and so is t. The comparison is false for NaN, so t goes on to `std::min(1.0f, t)`. That probably yields 1 rather than NaN, which makes the pixel fully painted even though the ellipse has no size. I'll change the test to `!(t >= 0.0f)` so that NaN draws nothing. That fits what a zero-size ellipse means. The boxed path also has to give 0 there.

`ellBox` is the other half. It returns an empty box whenever any of cx, cy, rx or ry is non-finite. A far keypoint can overflow the teeth radius to infinity. The whole-canvas renderer still evaluates every pixel with that radius: a and b go to 0 and the ellipse covers the canvas. The boxed renderer skips it completely, so the two masks differ. A non-finite centre or a NaN radius should still give an empty box, but an infinite radius should span its axis. The lo and hi clamps already run in double, so an infinity clamps cleanly to 0 and S. Negative radii, from a negative gate scale, currently produce an inverted range that hi collapses to empty. `ellValue` squares a and b, though, so it paints the ellipse at the radii's magnitudes. Taking `fabs` of rx and ry before building the box fixes that.

The test swaps "prop_gate_scale": 1.0 in both manifests for 0, a quoted "1", −1.5, nan, 1e30 and 9. For keypoint rows 2 and 3, and for a copy of row 2 with one coordinate set to −8.37e37, it asserts that `piU8` equals `piU8Boxed`. When the parsed `propGateScale` is 0 and the keypoint is not the far one, it also checks every pixel against `StreamBorrow::quantise(lipMask)`. How the quoted and nan values parse still needs checking.